The window-system interface can give a window's class name, but it has no way to read a window's title. The tab strip's new click handling needs to recognise windows by the start of their title. It must tell a window with an empty title apart from a failed lookup.

Today Win32WindowSystem answers ClassNameOf by reading into a fixed buffer and converting the result to UTF-8. There is nothing equivalent for a window's text, so I am adding WindowTextOf to IWindowSystem and its Win32 implementation. The fake or sim window system probably needs an override as well, and that still needs a look. I follow the ClassNameOf pattern with a 256-wide-char buffer. Callers only ever compare the start of a title, and GetWindowTextW truncates a longer one anyway, so a fixed buffer is enough and growing it is not worth it.

The tricky case is a return of zero. GetWindowTextW returns 0 both for an empty title and on failure. So I clear the last error with SetLastError(ERROR_SUCCESS) first, and return nullopt only when the length is not positive and an error was set. Otherwise I return an empty string, as the interface comment promises. Tests should cover three cases: an empty title gives "", a failure gives nullopt, and a long title comes back cut.